The test suite re-implements the bootloader's checksum reply by hand in more than one place. It also carries a few checks, and a junk-before-sync fixture, that add weight without adding much. I want one shared checksum helper and a leaner fake bootloader, so the tests stay easy to maintain.

Two tests each simulate the 0x02 checksum request with their own CRC loop. answerChecksums walks the chip's words in 1024-byte blocks. The session write test hard-codes 0xFFFF words, 32 per block. I'll pull the loop into one inline helper beside le32 that takes the request, the words and the block size in bytes. The write test then passes a blank vector of 0x8000 words with 64-byte blocks. One edge case: the helper indexes words by the request address, so any address past that vector's end would read out of range. The old loop ignored the address, so I need to check what the session actually requests.

I'm also dropping the beforeEcho junk path in FakeBootloader and the readBootInfo case that used it. Other trims: the single-byte encodeFrame check, and the blank-flash and blank-EEPROM checks in the hex import test. These are probably covered elsewhere, but I should confirm that before cutting them. The remaining tests should still pass with no loss of intent.